Several test sources no longer match the layout the project's formatter produces. Long string concatenations break at different points than it would choose. Trailing comments are padded with extra spaces. Short lambda arguments are wrapped by hand. Switch labels and brace-initialised tables are laid out differently than elsewhere. Every time someone runs the formatter over these tests, it rewrites lines they never touched, and real edits get buried in that noise. The tests should be brought to exactly the formatter's output, with no change to what any test checks or how it behaves.

The status-line tests build their expected strings by concatenating pieces: the name, `kDot`, the width, `kTimes`, the height, the colour-space name, the zoom percentage and the byte count. Each expected string is broken across two lines at a point someone picked by hand, usually before `"100 %"` or its equivalent. The formatter fills the first line further, so it carries the percentage and the trailing `kDot`, and only the "bytes of text" part wraps. In `ReadsWhatTheWindowHoldsAndTheBytesASaveWrites`, `bytes[1].str()` likewise moves up onto the previous line. The strings are the same either way, and only the break points move.

The other differences come from the same formatter rules. In `WindowRow`, the trailing comments on `image` and `saveAs` are aligned with extra spaces, but the formatter wants a single space before `//`. The `WithImageWindow` calls in `FollowsTheZoomAndSpaceAndSitsAlongTheBottom` put the file name on the first line and wrap the lambda. The formatter instead breaks right after the opening parenthesis and keeps `"pic.png.h"` together with the lambda on one continuation line.

I could hand-tune only the lines that look most off, or loosen the formatter's rules so the existing layout passes. I don't want either. Loosening the rules would make every other source drift too. Fixing lines by hand would leave the next formatter run still producing a change. The point is that the formatter's output becomes a fixed point, so I run it over the affected test files and accept what it produces. That also covers the neighbouring test files. The image-window tests get their `Eventually` lambdas and `RunProgram` argument lists rewrapped. The format-reading tests get `case` labels flush with `switch`, one `return` per line, and single-space trailing comments in `Check`. The continuation comment under `kRefPng5` ends up indented by a tab. The picture-loading helper has its `kSpaces` table split to one entry per line, because of the trailing comma, and one over-long `row` pointer expression split.

The things to watch are that nothing semantic moves. String literals must stay byte-identical, including `"a?b?.png"` and the control characters in `"a\nb\x1b.png"`. No concatenation may change order, and the `+` operators must stay at the start of continuation lines, the way the formatter already puts them. Comments must keep their words even where their alignment changes. In the `Check` enum, the comment that continues onto a second line stays attached to `kRefPng5`, though it now sits on a tab-indented line instead of aligned under the first. I should also see whether any other sources fall outside the formatter's output. If they do, they belong in the same sweep so the tree is clean in one step.

Nothing else in the code has to change. No headers, build files or behaviour are touched. If a formatting check runs in the build or in a hook, it should pass afterwards. That is probably worth confirming by running it once over the whole tree.

No new test is needed, because this is layout only. The existing suites are what pins it down. `DescribesWhatIsKnownInOrder` compares `StatusText::Describe` against the same expected strings. The status-line, image-window and format-reading tests run unchanged. They must all pass exactly as before, and a second formatter pass over the files should produce no edits at all.